When Brenvola quits unexpectedly or is killed, any circuit edits that were never saved are lost. The program should keep a copy of unsaved work as it changes. On the next start it should offer to bring back work left by an instance that is no longer running, keeping the original file name when there was one. Check-only runs and tests should keep no such copy unless they ask for one.

Right now the main window only knows about the saved document: the undo history marks it clean or dirty, and nothing outside the process records what the user was doing. I want the window to accept a recovery folder and build a recovery copy fed by three callbacks: the table's text, the file name (empty for a new circuit), and whether a drag is in progress, so a half-finished gesture is not captured. The history's undo stack already signals every edit. Hooking both indexChanged and cleanChanged means that returning to the saved step, or saving, tells the copy the work is saved. Otherwise the copy is told it changed. This avoids scattering calls across every edit site. The window gets a forward-declared pointer, the folder string, and methods to activate recovery and to offer it.

When recovery is offered, the restored circuit must count as modified whatever its state before. The history is reset to unclean and the title set from the name. In the program's start-up, a recovered document must block opening the file from the command line, or that work would be thrown away. The check-only path returns before recovery is activated. Tests should check that edits produce a copy, that a save clears it, and that a recovered named file keeps its name and stays modified.